A board reply kept in the cache gets its age from the moment it is stored, not from the moment its reader looked. A slow query can therefore keep a reply alive past its time to live, showing stale data for longer than promised. Its age should count from the look.

Today `find` takes a shared lock, records only `writes_` into the ticket, and `keep` stores the reply as `Entry{reply, now}`, where `now` is when `keep` runs. The reply's contents, though, can be no newer than the moment the reader looked, so a query that takes most of the time to live produces an entry that outlives its data by that much. The fix is to have the ticket also remember when the reader looked, stamped in `find` alongside `writes_`, and to store that time in the entry. I prefer this to asking callers to pass the look time into `keep`, since the ticket already carries per-read state across the query. `keep` still uses `now`, but only for `drop_expired` when making room. The header comment needs to say this. A test should look at T0, keep the reply at T0 + 900ms, and confirm that it is no longer served at T0 + LIFE.

One edge case: `find` returns early without touching the ticket when the time to live is zero or less. The ticket's look time then stays at its default. That is harmless only if `keep` also refuses to store anything in that case, and probably it does. Still, I want to check that, because otherwise an entry could be stamped with an epoch time point.